The saw and square oscillators build each sample from a fixed number of sine harmonics picked by a "bright" knob. That count ignores the pitch, so high notes alias and low notes sound dull, and evaluating many sines per sample is costly. The oscillators should stay band-limited at any pitch, be cheap to run, and keep their existing phase-in-cycles interface otherwise.

Right now SawWave adds 2 plus bright×14 harmonics and SquareWave adds 1 plus bright×8 odd harmonics, then each scales the sum by a fudge factor. Because the count does not depend on frequency, a high note can push harmonics past Nyquist and alias. A low note ends up with very few partials and sounds muffled. I could tie the harmonic count to the frequency, but that still means up to dozens of sin calls per sample. Instead I'll use the naive waveforms, a 2t−1 ramp and a ±1 step at t<0.5, and correct each discontinuity with a two-sample polynomial BLEP. It needs the phase increment, so the second parameter becomes dt, the phase step per sample. The square gets one correction at its rising edge (t) and an opposite one at the falling edge (h = t+0.5 wrapped). Amplitudes now reach about ±1 rather than the old 0.6 and 0.9 scalings, so mixes may get louder. That needs a listen.

Every caller has to pass the real per-sample step. In the instruments that is hz/SampleRate. The engine's half-rate square takes half of it, and the gear's sweep passes sweep/SampleRate. The vibrato paths used to scale the phase p directly. They should accumulate their own phase pv so dt stays meaningful. Tests should pin the output range, check that the saw and square stay near their naive values away from edges, and check for continuity across wraps.